In the insert window, a number cell that is empty or out of range blocks every way out. Pressing Alt+E or clicking "Esci" checks the cell first. The check refuses the value and keeps the focus, so the window never closes.

A control like "Esci" should be able to say it does not trigger the check, as CausesValidation does in VB. Leaving a cell for such a control, for another window or for nothing should not check the cell yet. The check should run only when the user moves to a control in the same window that does trigger it.

Today `ControlloSkin`, with the skin-level `TastiAccesso` router, owns all access-key behaviour. The static `tastoDi` finds the character after a single "&", skipping "&&". `setAccessKeys` registers the control itself with the skin-level `TastiAccesso::registra`. `premi` moves the focus with `Qt::ShortcutFocusReason`. It then stops if the control is gone or `NumberCell::fuocoTrattenuto()` says a cell kept the focus; otherwise it calls `UserControl_AccessKeyPress`.

`NumberCell` checks on every focus-out that is not merely passing and not caused by its window hiding. A press on "Esci" therefore always reaches the check first. To defer the check, the cell must compare where the focus went with its own window, or MDI child window, as the access-key router already does. But the cell lives in the platform layer and cannot reach into skin code.

So I move the router down into `platform/finestre/TastiAccesso.h`. It gets a small interface, `TastiAccesso::Bersaglio`, which `ControlloSkin` implements through `tastiAccesso()` and `premiDaTasto()`. Setting access keys then only makes sure the router is installed. The router exposes `ambitoDi` for the cell's window comparison. `tastoDi` moves there too, so `AccessibileSkin` and the caption test call `TastiAccesso::tastoDi`. `premi` hands focus-taking to `TastiAccesso::portaFuoco` and calls `UserControl_AccessKeyPress` only when that returns true. That helper probably keeps the old "gone or held back" stop, and I must check that it still does.

On the cell side, a control can be flagged as not causing validation. A deferred check runs later, when the focus reaches a control in the same window that does validate. It is dropped when the focus returns to the cell or the cell stops being visible.

Tests should pin down several things. "Esci", by Alt+E or by a click, must close the window whether the first cell is empty or out of range. The existing `tastoDi` cases must hold unchanged.